In the flat skin, a tristate checkbox in the partially checked state does not paint the way it should. It should show a filled square in the check mark's colour in place of the tick, so that users can tell the indeterminate state apart from checked and unchecked.

The flat-skin test checks that a checked box paints its tick in xp.rdoChkControlChk at a point on the mark. It has no check for Qt::PartiallyChecked. The checkbox painting probably only handles checked versus unchecked, so a partially checked box either draws the ordinary tick or draws nothing. Either way, the indeterminate state can't be told apart. My plan is to make the indicator painting branch on the check state, and for the partial state fill a square inside the box in the same colour as the mark. I'd rather reuse that colour than add a new one, so the skin's palette doesn't grow.

The test should pin down a pixel, (6, 10), that the tick does not cover while the box is fully checked. It must not be xp.rdoChkControlChk before the change of state. After setTristate(true) and setCheckState(Qt::PartiallyChecked), the same pixel must be xp.rdoChkControlChk. The test then restores Qt::Checked so the checks after it still see a checked box.